The media-stream benchmark and the full-endpoint benchmark each carry their own copy of the same support code. That includes the paced play channel that records send lateness and the real-time sink. It also includes CPU-time, memory and percentile helpers and the command-line handling (seconds, call counts, raising the open-file limit). The copies have already drifted apart, for example in how the sink closes and what it counts. I want one shared definition that both benchmarks use, so they measure the same way and a fix lands in both. Their printed output should stay as it is.

This benchmark sets up G.711 calls over loopback. Each direction has a transmit MediaStream fed by a TimedPlayChannel and a receive MediaStream that writes into a PacedSink. TimedPlayChannel wraps PacedPlayChannel::Read. When the file-level `measuring` flag is set, it records how late each frame is handed over compared with an ideal schedule anchored at the first frame. PacedSink takes frames at real time through a PAdaptiveDelay and discards them. Around those classes sit CpuSeconds from getrusage and ResidentKiB, which scans /proc/self/status for "VmRSS:". Percentile uses nth_element and returns 0 when the vector is empty. The max is computed inline with an empty check. main raises RLIMIT_NOFILE to its hard limit, reads the seconds from argv[1] (default 10), reads call counts from the remaining arguments (default 100, 500, 1000), and runs each count.

The endpoint benchmark holds almost the same code, but its copy has moved on. Its PacedSink counts frames while measuring and interrupts the delay in Close. It also has a general ProcStatus(field) where this file has a VmRSS-only lookup. That is the real problem: two copies of the measurement code that should agree and no longer do. A lateness number from one benchmark is only comparable with the other if both use the same TimedPlayChannel.

I plan to move all of this into one shared bench support header under a `bench` namespace. It would hold Clock, the `measuring` flag, TimedPlayChannel, PacedSink, CpuSeconds, ProcStatus, Percentile and a Max helper. It would also hold a small Arguments struct filled by ReadArguments(argc, argv, defaultSeconds), which does the rlimit raise and the parsing. Both benchmarks then bring in Clock, PacedSink and TimedPlayChannel with using-declarations and qualify the rest. I could instead keep the copies and just fix them by hand, but that is how they drifted in the first place. ContextSwitches is used only here, so it stays local. Memory goes through ProcStatus("VmRSS:"), which returns the same KiB value the old helper did. The shared sink probably takes the richer behaviour, with the frame counter and the Interrupt on Close. Here the counter is simply unused, and interrupting on close should only make shutdown quicker. I still need to check that Stop ordering does not depend on the old blocking close.

Edge cases. The `measuring` flag has to be a single object that every translation unit sees, such as an inline variable in the header. Otherwise the benchmark would toggle one flag while TimedPlayChannel reads another, and lateness would stay empty. Max has to return 0.0 for an empty vector, as the inline expression did, and Percentile has to keep its empty check. ReadArguments has to keep the default of 10 seconds, which this file passes in, and keep the default counts of 100, 500 and 1000. It must also keep raising the file limit, because a thousand calls open many sockets. I need to look at the shared implementation to confirm the counts match.

Other code goes the same way. The endpoint benchmark moves to the same header and drops its own include of the adaptive-delay header. The call tests get the same treatment for Samples and ThroughMuLaw, which are collected into the shared calltest WAV utilities. The build needs to make the bench support directory includable from both benchmark targets.

There is little to unit-test in a benchmark, but a few things should be pinned down. Percentile and Max should return 0 on empty input. Percentile at 0.5 and 0.99 should match the old rounding on a small known vector. ReadArguments should return the default seconds and counts when given no arguments. Beyond that, a short run of each benchmark should print the same line format as before, with nonzero jitter figures showing the shared measuring flag is wired up.